The report tests leave two things open. On the graphical report, they check the summary values and the page size but never that each plot (interferogram, surface, PSF, MTF, synthetic interferogram) actually shows on the page, so one could vanish without any test failing. Separately, saving the report window as a bitmap from its menu should write the whole window as the user sees it, menu bar included, not just the content area. Both behaviours should be covered by tests.

Today the graphical-report test compares the summary's PV value against the aberration page and checks that `pageImage()` has `kGraphicalReportPageSize`. Neither catches a plot that silently fails to draw. The content struct, `GraphicalReportContent`, holds the interferogram as a `QImage` and the surface grid, PSF, MTF and synthetic plots as resettable members. So I can copy the content, clear one element (a null `QImage`, or `reset()` on the others), render it with `graphicalReportImage`, and expect the result to differ from the full page. A table of names and dropper lambdas keeps this to one loop, and the streamed name tells me which plot failed. This needs `<functional>`, `<utility>` and `<vector>`. I prefer this to checking the colours of fixed pixel regions, which would tie the test to the exact layout. The catch is that rendering has to handle a missing plot without crashing. Since the members are optional, that is probably intended, but it still needs a look.

For the bitmap, I queue a file name in `dialogs.saveAnswers`, trigger the `MnuSaveBitmap` action, and load the result as BMP. I compare its size to `report->grab()`, which covers the whole window. I also require its height to be greater than `centralWidget()->height()`. If the save grabs only the central widget, which would leave out the menu bar, that second check fails. If the save code currently grabs the wrong widget, it needs changing to grab the window itself. I'll confirm that when I look at it.

Both checks go into existing tests, next to related assertions, so they reuse the fixture's window, report and dialog stubs.